The two submission entry points, the normal one and the quick one, each repeat the same steps to register work with the Future's bridge and launch it. This duplication makes it easy for the two to drift apart. I want that start-up sequence written once and used by both, with no change in behaviour. The quick path must still check whether a worker is already awake before the work is launched.

Today `submit` and `submit_quick` both call `add_done_callback(p)`, return nullptr if it fails, call `register_pending` with a `Pending` holding `p.future`, and then call `spawn` with the ticket. `submit_quick` differs in only one way: it reads `rt::current()->worker_awake()` between registering and spawning. It later uses that flag to decide whether a brief `wait_briefly(kQuickWait)` followed by `drain` is worthwhile. I will pull the three shared steps into one helper in the anonymous namespace. The helper returns false, with the Python exception already set, when `add_done_callback` fails. Both entry points will call it inside their guard block.

The one thing to keep right is the `awake` sample. The spawned work can itself wake a worker, so the sample has to be taken before `spawn`, or the fast path would almost always think a worker is awake. I can't put the read inside the helper, so I'll take it just before calling the helper and add a comment saying why. That moves the read ahead of `add_done_callback` and `register_pending`. Neither of those should change whether a worker is awake, though that is my inference. If the callback fails, the flag is simply unused. Tests should check that both paths return a Future that resolves with the work's result. They should check that the quick path still completes without a loop turn when a worker is already running. They should also check that a failure in `add_done_callback` still comes back as nullptr with an exception set.